When a font folder holds a file whose name is not valid UTF-8 (for example a Latin-1 "café.ttf"), `read_dir` does not give a proper listing of that folder. File names on disk can be any bytes. The listing should still succeed, show such a name with U+FFFD replacement characters, and include every other entry.

The GTK shell already turns JSON into text through a local `dump_json` that uses nlohmann's replace error handler. Other places that answer calls, such as `discover_sidebar_plugins_command` and `open_files_steps`, call plain `dump()`. That default is strict and throws on bytes that are not UTF-8. The `read_dir` answer probably goes through a plain `dump()` as well, so one odd file name most likely fails the whole listing instead of the name being shown in a lossy form. Patching only the fs plugin would leave the same failure in the other answer paths. So I am moving the replacing dump into a shared `base/wire_json.hpp`, with `wire_json` for values and `wire_string` for plain messages. Every answer site will use it, and the GTK file's private `dump_json` goes away.

The test writes "caf\xE9.ttf" into the fixture's `sub` folder, next to the existing `c.ttf`. It requires a JSON answer, not an error, and expects exactly the two names "c.ttf" and "caf\xEF\xBF\xBD.ttf", in that order. This pins down three things: the invalid byte is replaced rather than dropped or escaped, the valid part of the name is kept, and the sibling entry is still listed. I also need to add `<vector>` to the test file's includes.